The plot set-up dialog goes stale when I pick another output file. The Y range refreshes but the X range does not, no X column is selected, and OK can then build from nothing. In overlay mode the axis fields show nothing useful, when they should show the existing plot's ends and ticks. New plots come out without minor ticks, and reading or plotting a big file gives no sign of progress. For overlays, the legend should say which file each line came from. I also want a "Plot Table Runs" dialog: pick run 1's output file, one X column and one Y column.

Today `PlotFileListChange` reads the chosen file, fills both list boxes and preselects the second Y row. It never sets a current X row. It then recomputes only the Y range, and only when not overlaying. So after switching files the X min/max still belong to the previous file, and `ListBoxX->currentRow()` can be -1. OK then builds with X column 0. `MinMax` itself returns at once in overlay mode, so the overlay dialog's Min, Max and Ticks fields keep whatever was last typed or computed, which has nothing to do with the plot being overlaid. `FormActivate` also restores the digits index from the def without recomputing ranges, and it feeds `setCurrentIndex` whatever `NumDigits` holds.

The cause is that overlay was treated as "don't touch the axes". What it should mean is "the axes belong to the target plot". So I'm giving `MinMax` an overlay branch that shows the target's axes through a small `ShowPlotAxis` helper. It formats `AxisMin` and `AxisMax` with the plot's own style and digits, and `Ticks` as a plain number. It does this only when `target_` exists. This way every caller gets sensible fields with no overlay checks of its own, and `PlotFileListChange` can simply call `MinMax(0)` and `MinMax(1)`. I prefer this to re-adding `if (!overlay_)` guards at each call site, which is exactly what left the fields stale. The axes are shown, not proposed. `ReadAxes` is still skipped for overlays in `OKBtnClick`, so nothing typed there changes the plot.

For the X column I select row 0 whenever the list isn't empty. I also guard OK with an error message when no X row is current, since an empty file can still leave the list empty. `FormActivate` clamps the stored digits to 0..9, probably the combo's entries, so a bad def can't give an invalid index, and it calls `MinMax(a)` so ranges match the restored state. `ReadAxes` sets `MinorTicks` to 1 so window plots get minor ticks. `OKBtnClick` passes `readFile_` as the choices' `SourceFile`, which lets the line builders name the file in legends when lines come from more than one file. That legend logic still needs a look on the builder side.

Reading a large output file and building lines can take noticeable time. I wrap both in a scoped `WaitCursor`. In OK I keep it inside a block so the cursor is restored before any error message appears.

The new `TPlotTableRuns` dialog gets a combo of run 1's output files (display name, full path as data) and X and Y list boxes filled from the chosen file's column names. It also has OK/Cancel, with OK enabled only while both an X and a Y column are current. It presets X to row 0 and Y to row 1, or the only row there is. `XCol`/`YCol` are 1-based, with 0 meaning none. The menu handler, the header, and `TakeNewPlot` (handing the def to the new form instead of copying it) change alongside.

Tests should pin down several things. After switching files in the dialog, the X row is the first column, the to-row equals that file's row count, and in new-plot mode the X min and Y max come from the new file. OK builds lines named after that file's columns. An overlay's legend names both source files. A plot made from the menu has minor ticks. Overlay mode shows the target plot's axis ends.